When the list browser cannot start the thread that fills in a folder's rows, for example because the process is out of threads or memory, the rows never get their sizes or floppy space. The folder should still be filled, even if that blocks the window. Stopping a fill that has already finished by itself should also leave no thread behind. It should not rely on the toolkit to join it.

At present StartListFill deletes the ThreadListFill when Create or Run fails and just drops the fill. The loop in Entry stops on TestDestroy, so it can only be stopped through wxThread's Delete. StopListFill already retires the fill by incrementing fill_queue->current_fill under the lock, and then calls Delete. The change comment notes that Delete does not join a thread that has already exited, so a fill that ended on its own probably stays unjoined. My plan is to move the loop into a public MakeRows and have Entry call it. The loop will stop on a private retired() check, which compares queue->current_fill with its own fill number under the lock. With that, the fill works the same whether it runs on its thread or on the GUI thread, and StopListFill can simply Wait on it and then delete it.

For the fallback, StartListFill prints a note to stderr, runs MakeRows inline, deletes the object, and calls TakeRows so the rows reach the list. Rows handed over inline still go through the queue, and hand_over never waits for the GUI thread, so this should not deadlock. The header comments need updating to match. Tests should force pthread_create to fail and check that the rows still appear. They should also check that stopping a fill held mid-row keeps only the rows shown so far, and that nothing is left behind once a fill has ended by itself.